A negative background value (say -5) is kept as given. The census reads background as its absolute value, so the moving window's fill and declared no-data turn into +5, and every real window of value 5 is taken as no window. Background must be stored as the census reads it, whether it comes from the batch file, the layer dialog or a saved model. The refusal for a background and no-data that are both 0 should also explain both readings of 0 and where each is set.

The layer record stores whatever background value it is given. The census compares by absolute value, so a stored -5 and the +5 the census works with disagree, and real 5 windows are lost. I'll add one helper in layer_info that returns the value as the census will read it: the absolute value of a negative number. INT32_MIN is the exception, since it has no 32-bit absolute value and negating it overflows, so it stays as it is. Every place that sets the background goes through this helper: StoreEntry in the layer dialog and ReadLayerInfoRow, which loads saved models. The batch parser now reads a signed value and looks for INT32_MIN, which it probably refuses, and still needs a check. Scattering std::abs calls at each site would invite the INT32_MIN overflow.

I'm also putting the 0/0 advice in one shared string. NoDataRefusal uses it now, and the batch parser can reuse it so the wording stays the same. Tests should check that -5 becomes 5, that 5 and 0 are unchanged, and that INT32_MIN stays INT32_MIN.